A settings file that starts with two byte-order marks reads differently depending on the path. The reader sets both marks aside and finds the first section; the writer sets aside only one and does not. After a save and the next start, values can appear or vanish. Reading and writing must agree: only the first mark is set aside.

The TMemIniFile constructor already erases one leading byte-order mark before deciding the encoding. It then hands the bytes to win::DecodeText, which probably drops a leading mark of its own, so a second mark also disappears. The writer sets aside only one, so for a file with two marks the reader and writer see different first lines. I will stop calling DecodeText here and make the choice directly: keep the bytes if win::IsValidUtf8 accepts them, otherwise pass them through win::Cp1252ToUtf8. Changing DecodeText itself is tempting, but other callers probably rely on it stripping a mark, and that still needs a look. Doing it inline keeps this reader matched to the writer. I will also update the constructor comment.

After the fix, the second mark stays in the first line. In valid UTF-8 it stays as a single character. Otherwise cp1252 turns it into three characters. Either way the line no longer starts with '[', so its section is hidden for both reader and writer. A table case should pin this down: two marks, then "[S]\nK=1\n", must give the default for S/K. A two_boms.ini file in the ini regression folder, with a note in the fuzz test comment, will cover the write and read-back round trip.